Progress totals for calculations come from hard-coded per-type step formulas that must be kept in step by hand with what each calculation really does. Progress reporting should no longer rely on those fixed formulas, and the tests should stop enforcing them.

Today the `StepTotal` test fixes the expected step count per calculation type for m = 3 and k = 4. `kCalculateModel` is expected to give 9 + 12 + 3, and `kCalculatePartially` 9 + 3 + 1. `kAllValueIntervals`, `kNormalizedIntervals` and `kNonNormalizedIntervals` give 12. `kWeights` and `kMainGoalIntervals` give 3, and `kDominances` gives 9. These read like m², m·k and m terms written out by hand. Once the total no longer comes from such a table, this test only pins dead or outdated arithmetic, and it would fail or keep the old function alive for no reason. So I drop it rather than rewrite the expected numbers.

The `ProgressPercent` test stays as it is. It still checks that 1 of 4 gives 25 and that an overshoot such as 25 of 24 is clamped to 100, without NaN. That is the behaviour the user actually sees, so it is worth keeping. Any remaining callers of `StepTotal` elsewhere still need a look so nothing depends on the removed formulas. A useful further test would probably check that a finished calculation reports exactly 100 percent, whatever way the total is now found.